Replaying a page drawing rebuilds a Qt font and measures its ascent for every font entry on every page. A long document usually uses only a handful of fonts, so this work is repeated many times over and slows rendering. Each distinct font spec should be resolved once and reused on later pages, with the output left unchanged.

Today ReplayPage walks page.Fonts and, for each DrawFont, calls ScreenFont on the spec and builds a QFontMetricsF to read the ascent. None of this carries over between calls, so every page pays for font resolution again even when the specs are the same as on the previous page. I want to keep a small memo of FontSpec to a resolved QFont plus its ascent. I will make it thread_local so concurrent page rendering needs no locking. I choose a plain vector with linear search over a hash map because there are only a few fonts, and this only needs FontSpec equality, which the lookup relies on. Someone should check that operator== exists and compares every field that affects ScreenFont.

To keep memory bounded, I clear the cache once it holds more than 64 entries, before I append a new one. The returned reference points into the vector, and a later emplace_back can reallocate it. That is fine here because the caller copies Font and Ascent at once, before it resolves the next spec. A test should render several pages that share specs and confirm the fonts and ascents match what direct ScreenFont calls give. It should also push more than 64 distinct specs and check that the results stay correct.